Downloaded setups pile up in the user's cache. Partial files and setups kept after the user said No or after a failure are never removed. Files that no try has used for a long time should go away on their own, without slowing down the start. When a kept setup is removed, its record should go with it.

Right now the download road leaves NAME.part after a cancel, a stall or a lost connection, and it keeps the checked setup after a No or a failure. That is so the next try can resume or reuse it. Nothing ever removes these files, so the cache folder only grows. The downloader now keeps a record beside each complete file (NAME.validator) and can remove a folder's files that were last changed before a date, keeping those that begin with a job's prefix. So on this side I need a single entry point, CleanOldDownloads, declared next to the other road functions. It can reuse that helper with a cutoff of 30 days, taken from a kKeptDays constant in the implementation.

I'll call it from the work after the first paint, together with the deferred walks and the token forgetting, because it costs a look at one folder. SetupReport also gains a record field, so the support log can name the validator that goes with the kept file. While I'm at it I'll put the functional include after QStringList and line up the comments.

A test should check three things. Files older than the cutoff go, recent ones stay, and a job's own files are kept. The record goes together with its setup.